The registry-file parse harness only checks that a refusal carries a line and a message. When a file is accepted, the harness never looks at the forest it produced. A parser could build keys that no real registry could hold, such as two values whose names differ only in ASCII case, or a sub-key with an empty name, a backslash in its name, or an overlong name, and nothing would flag it. The harness should check every key of an accepted parse.

Right now `parse` runs the parser into an `Outcome` and calls `mismatch` only when a refusal lacks a line number or a message. The resulting `RegForest` is never inspected. The harness therefore only catches crashes and malformed refusals, not a corrupt tree. I want a structural check that holds whatever input built the tree. It walks each root in `outcome.forest.roots`, recursing through `subKeys`. Value names must be unique within a key after ASCII case folding. Sub-key names must be non-empty, at most 255 characters, contain no backslash, and be unique after folding. I fold only A–Z by hand rather than calling `tolower`, so the result does not depend on locale and bytes outside ASCII are left alone. That matches the "ASCII case folded" rule I want to state. A `std::set` per key is enough to spot duplicates, which needs the `<set>` include.

Reports go through the existing `mismatch` with a path built from `rootName` plus backslash-joined sub-key names, and the offending name goes through `quoted`, so a failure can be traced. I run the walk even when the parse is refused. The forest is probably empty or partial then, and either way it should still be well formed. A test should feed input with case-variant duplicate value names and sub-keys, and confirm the parser either merges or refuses them rather than leaving both in the tree.